The codec settings window keeps its own copy of the record layout: byte offsets, bit masks, the de-emphasis bit arithmetic, and the caption lists for the sample-rate and de-emphasis selectors. The other settings windows are moving to a single shared description of the record, and this one should use it too. Then offsets, bit meanings and item-to-bits mappings are defined once and can be tested without building any windows. Nothing should change for the user. The window must read and write the same bytes, show the same choices, and keep its current defaults.

Today the codec window has its own set of constants in an anonymous namespace. These are the data-byte offsets (power at 5, audio path at 7, digital path at 9, sample rate at 11, and the input and output level bytes) and masks such as kDacSelected, kOscillatorOff, kMicrophoneInput and kDeemphasisBits at 0x06. The five check boxes in bits_ use bare literals (0x02 and 0x01 on the power byte, 0x02 and 0x01 on the audio path, 0x01 on the digital path). DEEMPClick clears the de-emphasis bits and ORs in item shifted left by one. LoadSettings does the reverse with a mask and a right shift. The sample-rate and de-emphasis captions are written inline in buildExtrasPage.

The need is duplication, not a bug. The UART, vocoder, audio and info windows are all switching to a shared RecordRules namespace for their offsets, captions and conversions. This window is the one that still knows the codec bytes privately. If the layout lives in two places, the two copies can drift apart, and the item-to-bits rules cannot be tested without building the dialog. So I pull everything from RecordRules. I keep the local names kPowerData and the rest as aliases of CodecByte entries, so the rest of the file reads the same.

I could have just added `using namespace RecordRules` and swapped the literals for names. But the de-emphasis read and write are small conversions, and a test should pin them down, so they go behind WithDeemphasis and DeemphasisItem rather than staying as shift expressions in the slots. The sample-rate captions come from the caption field of the kSampleRates table through a small SampleRateCaptions helper. That way the rate list and its text stay together, and a later lookup of rate per item cannot disagree with what the radio group shows. The de-emphasis captions go through the shared Captions helper, the same way the audio window now builds its modulation list. The masks get names that say what a set bit means. kOscillatorOff becomes kOscillatorPowerDown, and the check-box bits become kMicrophonePowerDown, kLineInputPowerDown, kMicrophoneMute, kMicrophoneBoost and kAdcHighPassOff. The true/false inversion flags in bits_ stay as they are.

There are edge cases. The old write did not mask item << 1, so an item above 3 would have spilled into neighbouring bits. The shared function should confine itself to the two de-emphasis bits. The read gives 0..3, which always matches the four captions. The sample-rate group still defaults to item 3 and stays disabled. Its captions must keep the same order, or that index would land on a different rate. The local right-input and right-output offset constants go away. I believe nothing in this window uses them by those names, but I have to confirm that with a build. kDacSelected and kMicrophoneInput are no longer defined locally, so RecordRules must provide them with the same values.

Other things change with this. The window needs RecordRules declared wherever it gets it from, probably through the conversions header, since I only add the using-directive here. The shared header has to supply CodecByte, kSampleRates with captions, kDeemphasisCaptions, the named masks and the two de-emphasis functions. The fixed-byte table and LoadSettings keep their order of calls.

A test should check that the CodecByte offsets equal 5, 7, 9, 11 and the level bytes. It should check that each named mask equals the literal it replaces: 0x02 and 0x01 on the power byte, 0x02 and 0x01 on the audio path, 0x01 on the digital path, plus 0x20 for the oscillator. It should check that WithDeemphasis round-trips through DeemphasisItem for items 0 to 3 and leaves every other bit of the byte untouched. Finally, it should check that the sample-rate and de-emphasis caption lists have six and four entries in their current order.